Change Command Rating does not work properly when an organization is selected. The dialog starts from the rating in the organization's own reference number, and the chosen rating is worked out in that number's group of five, not in each leader's own group. Every leader in the selected subtree should keep its own group and take the chosen rating within it. The dialog should start from the rating of a real leader.

Today changeCommandRating takes the base from commandRatingGroup of the selected item's own reference number, adds the chosen rating, caps the result at 99, and passes those two digits to item.setCommandRating. That setter only acts when the item itself is a leader, and it writes the raw digits. So for an organization, the group comes from a number that is not a leader's, and the leaders below it get nothing or the wrong group. The dialog's starting value, taken in EditCommands from the item's own number, has the same flaw. I want a pure function that takes a reference number and a rating and returns the number with its last two digits set to its own group's base plus the rating, still capped at 99 so that 100 cannot carry into the hundreds digit. setCommandRating can then take a rating rather than digits, and each leader is probably set one by one by the caller.

For the starting value I walk the subtree in pre-order. Organizations are descended into but never counted, which matches hasLeaders(). Other non-leaders are skipped. The first leader found gives its rating, and if there is none the result is 0. Tests should cover leaders in different groups under one organization, the 96 to 99 group capping at 99, a leader selected directly, and a subtree with no leader.